The client and supplier screens each build and edit their records with their own copy of the same code. That covers empty-to-absent handling of optional text, copying identity fields, registration date and store revision on edit, and taking the name from the form. The copies can drift apart. Both screens should share one set of rules, so client and supplier records are created and edited the same way and kept identical from now on.

Right now `newClient` fills a fresh `Cliente` by hand: the id, cedulaRif, name, the phone and address through a local `present` helper that turns empty text into `std::nullopt`, and `fechaRegistro`. `editedClient` copies `storeId`, `id`, `cedulaRif`, `fechaRegistro` and `storeRevision` from the original and then the form fields. The supplier file repeats the same pattern with its own `present`. I am moving `present` into the shared directory code, next to `badgeLetter`, and calling it as `Directory::present`. I also want the record setup shared, through `Directory::newRecord<Cliente>(id, now)` for new records and `Directory::withIdentityOf(original)` for edits. A shared base type or a macro would be the other routes, but these plain functions keep each model's own fields (cedulaRif, rif, notas) explicit.

The form-derived fields (nombre, telefono, direccion) go into a local `takeForm`, so the new and edit paths can't diverge. The edit must still keep `cedulaRif` from the original, since that field stays locked in the dialog. I still need to check that `withIdentityOf` copies exactly storeId, id, fechaRegistro and storeRevision, and leaves nothing stale behind. Tests should pin that an empty phone or address is stored as absent, and that an edit keeps the identity, the registration date and the revision.